The slot class does too much under a single recursive lock. That one lock covers input, the encoder, the current recording file, the list of open files, the worker, the cleanup settings and the stream title. Because of this, stopping an encoder or running cleanup can contend with settings edits. Recording state and settings should each be guarded on their own, so that the slot is easier to reason about.

Today TSlotInfo owns a TSlotWorker through a unique_ptr. It also keeps fEncoder, fCurrentFile, fOpenFiles, fCurrentRecordingID, fCurrentFilename and the record start tick and position as loose members, all guarded by the recursive fCS. The worker's job after EncodeStop has to take fCS again to erase from fOpenFiles. OpenStoredNames also locks fCS. I want to group the file-and-encoder state, together with the worker, into one recorder member that guards itself. Callers would then use Begin, End, Finished, Encoder, CurrentRecordingID, OpenRelativeNames and Worker. With that in place, fCS can become a plain fSettingsCS mutex that covers only settings.

In the constructor, fWorker becomes a value member fRecorder. It takes the same name and the same logging lambda, so log output should probably stay the same. The lambda captures this, so the recorder must be declared after anything LogMessage touches; I need to check that. LockSettings now returns a lock on a std::mutex. Any code that relied on re-entering the old recursive lock would deadlock, so every caller needs a look. Tests should pin down that stored names of open files are never cleaned up, and that the too-small-disk message still reports the configured space.